The results folder bar (the folder note plus the « Dossier des résultats… » and « Bilan imprimable… » buttons) holds the same logic twice, once in the Win32 front end and once in the Qt one. Each asks the engine directly whether a results folder exists, builds the note, writes the patient's report, picks the opening message and applies a newly chosen folder. The two copies can drift apart, and none of it can be tested without a window. I want both front ends to only show what the shared core decides and pass their clicks to it, with the same behaviour as today.

Right now the Win32 ResultsFolderBar keeps a Form1& and works straight against form_.results(). The constructor disables both buttons once, when there is no results folder. refresh() sets the note from folderNote(*results, form_.patient()). writeReport() calls writePrivateReport with reportRequest, shows the failure if there is one, opens the file with ShellExecuteW, and shows notOpened(file) if the return value is 32 or less. chooseFolder() opens the folder picker, calls results.choose, shows any failure, refreshes, and reports through a bool& out-parameter of command() that the folder changed. The Qt bar does the same steps with its own helpers. So each toolkit decides on its own which message to show and when the bar is enabled.

I plan to move those decisions into a core object, ResultsForm, which the results window now builds from its Form1 and hands to the bar. It exposes a view, ResultsView, with hasFolder and folderNote. The bar just draws that view, enabling both buttons from hasFolder and showing the note. Only the toolkit-specific work stays in the bar, and it goes to the core as callbacks. For the report, the callback opens a file and says whether that worked: ShellExecuteW with its above-32 check on Win32, QDesktopServices::openUrl on Qt. For the folder, the callback shows a picker from a start path and returns an optional path, with nullopt meaning cancelled. The core returns a ReportOutcome with a status and a message, or a failure string for the folder. That keeps the report writing and message wording in one place. The other option is to pass the bar a finished note and keep report writing in each toolkit, but that would leave the error and "could not open" cases duplicated.

Because the core now owns state changes, command() no longer needs the folderChanged out-parameter. It returns true for a click on one of its buttons, and the window then redraws from results_.view(). chooseFolder() becomes void and stops calling refresh itself. The early return on !form_.results() in command() goes away. A click normally cannot arrive while the buttons are disabled, but ResultsForm should probably still treat writeReport and chooseFolder without a folder as a harmless no-op. That needs a look. The constructor no longer sets the enabled state. Instead the window calls refresh() at the end of its own constructor, so the first draw sets everything.

draw() runs on every refresh, so I only call SetWindowTextW when the note differs from what the static already shows, to avoid needless repaints. I read the current text into a buffer two characters longer than the new note. If the shown text is longer, it comes back truncated, which still compares unequal and triggers the set, so the check stays correct. On Win32 I show any non-empty message in the one message box. Qt uses told.status to choose between a warning and an information box.

The results window also has to change. It holds results_ in place of form_, and it passes results_ to the bar. It draws the charts and the picture-order box from the view as well; the checkbox's enabled and checked state was set in the constructor from the private folder and should now probably come from the view too. Its WM_COMMAND handling must follow the new command() signature and refresh after a click. The Qt header and window need the same changes.

Tests should check the core without a window. The view should report hasFolder false and no folder actions when there is no results folder. A report whose opener returns false should give the "not opened" message, and a write failure should give its failure with a non-zero status. A cancelled picker should leave the folder unchanged and return no failure, and a rejected folder should return its failure text. On Win32, a redraw with an unchanged note should leave the static's text as it is.